The port lists are not consistent. Live telemetry uses a process-wide default directory, while Download, Administer and Setup each find ports their own way. Under --demo, the simulated recorder should appear first in every list, next to the machine's real ports. Each window should take its ports from one source that the application owns.

Today the subsystem wiring gives LiveTelemetry a process-wide DefaultPortDirectory(). RunDownloadDialog and RunAdministerDialog get no directory at all. This leaves nowhere to put the demo recorder so that every command sees it. CMainFrame now takes a PortDirectory& that must outlive it. The natural owner is the application object, so I give it a SystemPortDirectory member and a Ports() accessor. Under --demo, the demo recorder probably gets placed ahead of the real ports there; that setup code still needs a look. A global singleton would be simpler, but tests could not give each frame its own directory.

Member order matters. Members are destroyed in reverse order, so m_ports must come before m_frame. The threads that own its ports end with the window, and the directory has to outlive them. Tests and tools that build a CMainFrame directly each need a local directory. A test should check that under --demo the demo port is offered first, and that shutdown is clean.